The λ search in the spline fit is slower than it needs to be. Every trial works out the hat matrix's full diagonal, one double sum over each fitted point's 16 coefficients, and stores it. Yet GCV only needs the trace, and only the winning λ's diagonal is ever returned in the solution. The search should cost per coefficient rather than per point's 16 × 16, and should stop carrying per-point storage in every trial. Results must not change: the reported effective parameters must still equal the sum of the returned hat diagonal, with or without a mask.

Today `SplineSystem::At` does everything for one λ. It solves for the coefficients, copies M⁻¹ into the local layout as `inverseLocal`, and then loops over the fitted rows. For each row it accumulates the fitted value for the RSS and also h_ii = w_i b_iᵀ M⁻¹ b_i. That second part is a nested loop over the point's 16 basis functions and their later partners through `kPair`. Each h_ii goes into `t.hat` and is added to `t.trace`. So every trial of the search pays for the whole diagonal and keeps a vector of length n, even though GCV reads only `trace` and `rss`. At the end, `FitSpline` moves only `best.hat` into the solution.

The trace does not need the diagonal at all. tr S = tr(M⁻¹ BᵀWB) = Σ_ab M⁻¹_ab (BᵀWB)_ab. Both matrices are banded with the same neighbour pattern, so this is a sum over coefficients and their local neighbours. The class already keeps `gram_` in the same `kLocal` layout per coefficient as `inverseLocal`. For each coefficient a, I take the diagonal term g·z at `Offset(0, 0)`, plus twice the sum over the offsets after it, so each symmetric pair is counted once. This relies on the offsets after `Offset(0, 0)` being exactly the later partners, with the mirrored ones before it. I should confirm that against how `Offset` lays out the local block, probably centred on the self entry. This costs nc × kLocal per trial instead of n × 16 × 16 / 2.

I also considered keeping the per-row loop and only dropping the storage. That saves memory but not the work, which is the real cost. I also thought of a flag telling `At` when to compute the diagonal, but that mixes two jobs into one function. A separate const `Hat(const Trial&)` that reuses the trial's `inverseLocal` is cleaner. It keeps the exact formula the per-row loop uses now, and it is called once for `best` in `FitSpline`. The `hat` member leaves `Trial`, and the RSS loop keeps only the fitted value. I need to check that `best` still holds its own `inverseLocal` when `Hat` runs. Trials reuse storage, so if `best` were a reference into a slot that was later overwritten, the diagonal would be wrong. I also need to check that nothing else reads `Trial::hat`.

The masked case is the edge to watch. The old trace summed only over `rows_`, the kept points. The new one is only equal if `gram_` is assembled from the same rows with the same weights `w_`. That is probably true because the normal equations use it, but I will verify it. The GCV guard stays as it is: reject when the trace is not at most n/2, which also rejects a NaN trace. Rounding now differs slightly between the two sums, so that comparison can only flip when the trace lies within rounding of n/2.

Nothing else in the solution changes. `effectiveParameters` still takes `best.trace` and the variance still uses `best.rss` and `best.trace`. `s.hat` keeps the same values, now computed once. The comment on `At` should say it no longer produces the diagonal and point readers to `Hat`.

A test should pin the identity the new code depends on. On a realistic plate with an 8 × 6 knot grid, fitted once with no mask and once with a mask dropping every seventh point, `effectiveParameters` must match `hat.sum()` to a relative 1e-12. It should also be comfortably above a trivial value, say more than 10, so the check cannot pass with both sides near zero.